The atomic file write promises that a crash or a full disk mid-save leaves the old file intact, with no stray temporary file. Nothing tests that promise today, because a test cannot stop a write partway through. Tests need a way to cut writes short at any byte, so they can check the old file survives.

WriteFileAtomic writes to a temporary name in the same folder, flushes it, reads it back and renames it over the target. Its comment says that on any failure the old file stays as it was. The existing test only covers the easy failure, a target in a missing folder. A short write partway through the data never gets exercised. I want a process-wide cut-off that File::write honours: a budget of bytes still allowed out. Each write takes the smaller of its size and the budget, subtracts that, and passes only that many bytes to fwrite, or none once the budget is spent. I prefer this to mocking the file layer because it goes through the real write path that a full disk would hit.

The test writes "old", then tries 100 bytes of 'n' with cut-offs of 0, 1, 50 and 99. Each attempt must fail, must leave the bytes equal to old, and must leave exactly one entry in the folder, so the temporary file is cleaned up. A cut-off of exactly 100 cuts nothing, so that write must succeed. Every path has to reset the cut-off to nullopt so later tests write whole.